The end-to-end helpers for playing the project's data can only keep the final screenshot of a run. A test that looks at several moments therefore needs one full game run per moment, and frames are fixed at 50 ms. This makes the GUI, star and shop tests slow and repetitive. One run should be able to capture pictures of chosen frames and to use another frame length. The way into the first shift should still take the same game time. Tests also need a shared description of the profile a won first shift leaves, and a later start into the second shift from it.

Today playTheData starts the game headless with a fixed step of 50 ms, a screenshot path and an input file. When a frame limit is given, it passes --frames and appends a close 70 frames after the limit. That second close answers the quit question the first close raises. The run keeps only the last picture shown. playTheShift prepends kIntoTheShift and shifts the caller's lines by kShiftsFirstFrame with framesLater, so everything else is counted in 50 ms frames. Any test that wants pictures of frames 1 and 6, or three star moments, has to replay the whole intro each time.

The game already accepts per-frame input lines, so I can ask for extra pictures through "frame N screenshot path" lines written into the input file. Then I read each PNG back after the run. I'll gather the options in a small Play struct: frame limit, input, list of shot frames, and step length defaulting to 50. Shots go into a std::map keyed by frame on GameRun. That lets a test say run.shots.at(6). I'll keep the old int-and-string overloads as thin wrappers so existing callers compile unchanged.

Changing the step length breaks two fixed frame counts. The trailing close was 70 frames, which is 3.5 s at 50 ms. I'll express it as time: the limit plus 3500 ms divided by the step, rounded up. Rounding up keeps the second close at or after the 3.5 s mark, which is still beyond the 3 s after which it confirms. The other fixed count is kIntoTheShift, which is written in 50 ms frames. I'll generalise framesLater into withFramesChanged, which takes any mapping of frame numbers. playTheShift can then rescale the way in by frame*50/stepMs. This integer division is exact when the step divides 50, or for 100 ms, because every frame in kIntoTheShift and kShiftsFirstFrame is even. I'll state that limit in the comment instead of pretending any step works. The caller's lines and shots are offset by the rescaled first frame. The shots map is re-keyed back to shift-relative numbers, so tests count from the shift's start as before.

An edge case is a run with frames equal to 0. There is no limit and no closes, but shot lines still get written. A shot frame past the end would leave no file, and readRgbPng would fail the test, which is acceptable. The shot file names use name-frame.png next to the main screenshot. Distinct names per run keep tests sharing a TempDir apart.

The second-shift shop test currently plays through the whole first shift to reach the shop. It is cleaner to write a saved profile and start from it. I'll add kAfterTheFirstShift with the profile fields the game saves after the lamp's star: episode 1, shift 2 unlocked, 50 money, the two dispenser introductions, and the first day's record. I'll also add kIntoTheSecondShift in 100 ms frames, with kSecondShopsFirstFrame at 240. I still need to check those fields against what the game actually writes. The dispensers test drops its second-shift plant part, which moves into the shop test. The GUI tests merge into single runs at 100 ms with several shots.

Tests should pin down a few things. The classic and wide bar pictures come from one run at frames 1 and 6, with widths 1024 and 1920. The star fill states at shift frames 3, 23 and 56 come from one run. The shop's bed, purchase and money drop from 50 to 10 work from the written profile. The plant introductions append to the recorded introduction keys.